Today the frame coder does two jobs. It reads a frame's two bitmaps and it also codes the frame. As a result, coding tests, benchmarks and fuzzers all have to go through bitmap parsing. The coder's result mixes read faults with coding success. Reading and coding should be separate, so each can be tested and measured on its own and callers handle read faults themselves.

Right now FrameCoder::Code takes the raw indexed bitmap and an optional true-colour bitmap span, reads them, and returns a FrameFaults whose Coded() tells callers whether a chunk came out. Tests like CodersOfTwoFilmsShareNothing rebuild both bitmaps every round and rely on that behaviour. CodecTest reaches into coder_.frame() for the palette. I want reading to move into ReadFrameBitmaps, which fills FramePlanes. The coder should then take the already-read indexed frame and true colours and return a plain bool.

For the tests, a Planes(frame) helper in the bitmap builder reads a frame's bitmaps once. It throws if they can't be read back, since a test frame that fails to read is a broken fixture and not a result. In this test I can build otherPlanes once, outside the loop, and pass it every round, because this call site passes the true colours without moving them. CodecTest::Encode has to record the read faults itself and keep its own frame_ for PaletteEntry. The fuzzer, benchmarks and FrameStage also need updating. The test still pins down that two coders don't share state: the second coder skips on repeats even while the first coder codes other frames in between.